The tests seed the books with hand-written SQL INSERT statements that spell out the Chinese column names of the goods-in and goods-out tables, the customer/supplier table and the warehouse table. Every test repeats those column lists, so they are hard to read and easy to get wrong, and any change to a table means editing many scattered strings. I want fixture rows written in one short, readable, shared way across the test suites, with the data each test builds staying exactly the same, so that the existing assertions keep passing without edits.

Today this test file builds its data with Db::exec and literal INSERTs. The random report loop runs 400 times. On every third iteration it writes a ypRk row with class, the name 铅笔, spec, code, quantity, total, date and warehouse. On every iteration it writes a ypck row with the same fields plus customer and operator. contactsAndNames puts two KhGHS rows in one statement, and staffSheet puts in a single ckxx row marked as the default warehouse. Other suites do the same against the same tables, each with its own copy of the column list.

I mean to replace each of these with a call to the shared fixture builder: buy or sell for ledger rows, partner for contacts, and warehouse for storage places. Each row is a chain of named setters, with a generic set(column, value) for partner fields that have no setter of their own, such as PeoAddr and PeoMemo. I could wrap the raw SQL in a few helper functions per test file, but that keeps the column lists duplicated across suites. A fluent builder shared by every suite keeps the column knowledge in one place and makes the rows readable.

The edge cases come from what the old SQL left out. Where an insert gave no 仓库, the builder has to be told noWarehouse(), which suggests it fills one in by default. In this file every ledger row names its warehouse, so that doesn't come up here. The negative quantities of the old purchase-return row in another suite become a purchase-return call with positive numbers, so the builder probably flips the sign. Row ids matter, because the record-list test expects ids 4, 3, 1, so each add() must insert exactly one row, in call order. Splitting the two-row KhGHS insert into two calls keeps that order. The loop's random picks have to be drawn in the same sequence as before, or the seeded data changes. The userinfo insert stays as raw SQL because there is no builder for users yet.

No new assertions are needed. The test is that every existing comparison passes unchanged: the report cases, the contacts columns including 乙 staying empty as a supplier, and the default warehouse choice.